Copying an hour-long MP3 without re-encoding is slow, and about half of that time goes into recomputing the 16-bit CRC over the music data. That CRC is probably the one stored in the info frame. The CRC routine handles one byte at a time with a single 256-entry table. It should run several times faster on large inputs and give exactly the same results as now for any starting value and any length, including short and odd lengths. Saves stay byte-identical, and long lossless copies stop spending most of their time on the checksum.

Crc16Arc computes the reflected CRC with polynomial 0xA001 from a constexpr table built by MakeCrc16Table. Each byte costs one table load and a serial dependency on the previous crc value. On an hour of audio that chain is the bottleneck. The table is correct, so the result must not change; only the throughput does. I don't want hardware carry-less multiply or platform intrinsics here. That would mean per-architecture code paths for a 16-bit CRC. Slicing-by-8 stays portable, stays constexpr, and costs 8×256×2 bytes of tables, which fit in L1.

I'll build eight tables. Table 0 stays as it is. Table k gives a byte's effect on the CRC when k more bytes follow it, so each entry is table k−1 advanced through one zero byte: shift right by 8, then XOR with table 0 indexed by the low byte. Because the register is only 16 bits wide, only the first two bytes of each 8-byte block mix with the incoming crc. I XOR crc into those two bytes read little-endian. Their low and high halves go through t[7] and t[6], and bytes 2 to 7 go straight through t[5] down to t[0]. That leaves eight independent loads and XORs per block instead of a chain of eight. The loop takes 8-byte blocks while count is at least 8, and the existing bytewise loop handles the remaining tail against t[0]. Reading byte by byte rather than through a wide load avoids any alignment or endianness question. The signature and callers stay as they are.

A test should compare the new routine against a plain bitwise reference. It should cover every length from 0 past 16, so that zero, one and two blocks each run with and without a tail. It should use several nonzero starting crc values, misaligned pointers, and the standard CRC-16/ARC check string. The existing lossless-save tests that verify the info frame should still pass unchanged.